When LOCALAPPDATA is not set, merely asking for the default journal location throws an error. That breaks any path that only wants to check for a leftover journal, even when no import is being written. Looking for a journal should just find nothing. Only starting a journal should fail, and its message should say clearly that nothing was changed.

Right now JournalFile::defaultPath throws a StoreFailure whenever GetEnvironmentVariableW returns 0 or a length of MAX_PATH or more. So every caller fails as soon as it resolves the path, including claim, which probably runs at startup only to check for a leftover journal to recover. A missing LOCALAPPDATA means no journal can exist there, so claim should return std::nullopt, just as it does when openHeld fails. I could catch the exception in each caller, but the cleaner fix is to make defaultPath return an empty wstring and let each consumer decide what empty means. claim treats it as "none there". create keeps the failure, because writing a journal without a location is a real error. Its message also adds "nothing was changed", since it fails before any directory or file is touched.

The other callers of defaultPath still need a look. Anything that used to rely on the throw now gets an empty string and must handle it. The tests should check three things: with LOCALAPPDATA unset, defaultPath returns empty; claim on an empty path returns nullopt; create on an empty path throws StoreFailure and creates no files.